A tiny PNG, a couple of hundred bytes, can make the reader allocate gigabytes. libpng reserves whatever size an ancillary chunk such as a text chunk claims before reading it, and the existing chunk-size limit only raises a warning. The reader needs only the header, palette, transparency and pixel data, so other chunks should cost nothing.

The reader in PngReader already calls png_set_user_limits, png_set_chunk_cache_max with 128 and png_set_chunk_malloc_max with 1 << 20. For text chunks that last limit is only a warning in libpng, so the claimed length still gets allocated before the data is read. Tightening the limits further does not help for the same reason. The cleaner fix is to make libpng skip every chunk the reader does not use. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list to cover unknown chunks. Then I make a second call that names each known ancillary chunk libpng would otherwise handle itself, leaving IHDR, PLTE and tRNS alone. The list is one NUL-separated string literal of 5-byte entries, and the count is sizeof / 5. The implicit trailing NUL completes the last entry.

Skipped chunks are still read past. I should check that their CRC handling stays what it was, in particular under the fuzzing build's PNG_CRC_QUIET_USE. I also need to confirm that no caller relies on gAMA, sRGB or iCCP, because those stop reaching the info struct. A test should feed a small PNG whose zTXt, tEXt or iTXt claims a huge length. It should pin down that decoding either succeeds or fails cleanly without a large allocation, and that palette plus tRNS images decode unchanged.